The message-formatting tests are split into many small TEST blocks. Each one builds its own case table and repeats the same check loop, and a helper exists only to call the formatter. The named-formatting tests also overlap: two tests check the same ordering and typed-field behaviour. The result is more to read and maintain than the behaviour needs. I want the same behaviour covered by fewer, denser tests. Every template, argument and expected output should still be checked, and nothing the current tests verify should be lost, including the integer and string fields.

Right now FormatMessage has five tests: positional placeholders, default conversion by argument type, printf specifications on numbered placeholders, unnumbered placeholders taken in sequence, and bad placeholders that end the output. Each declares its own `FormatCase` array and repeats the same `EXPECT_EQ(Expand(c), c.expected)` loop. `Expand` is a one-line wrapper around `Quarn::FormatToString(c.tmpl, c.args.data(), c.args.size())`. Since every case has the same shape, the split adds only boilerplate, so I plan to put all of them into one table in a single test named for what it checks: each template expands the way printf would. Short comments in the table will keep the old groups visible.

With one loop there is no reason to keep `Expand`, so I'll call `FormatToString` directly in the loop body. The `text` string that the default-conversion cases use has to be declared before the merged table, because the arguments borrow their text and it must outlive the array. `zeros56` and `zeros54` were declared in the bad-placeholder test but the table never used them. They only feed the two checks after the loop, so I'll build `std::string(54, '0')` and `std::string(56, '0')` inline there. Those two checks stay as they are: the specification from "%" to the conversion may hold 59 characters, so the 54-zero template gives "a00042b" and the 56-zero one cuts the output to "a".

One small cost: the default-conversion loop streamed `c.expected` as its failure note, because all its templates are just "%1". In the merged loop every case streams `c.tmpl`, so those rows would be labelled "%1" alone. EXPECT_EQ still prints both the actual and the expected value, so a failure can still be told apart, and I accept that trade. I'll keep the order of cases roughly as it is, and the failure output will still include the template text.

For FormatNamed, the first test formats "{a} and {b}" with 1 and "x". It checks the text, that there are two fields named "a_int" and "b_str", and that their values are an int64 1 and a string "x". The second test already covers ordering through its text check "true 0.25 9 3 4 p" and covers suffixing across bool, double, uint64, an int whose name already has a suffix, a time-suffixed name, and a string. What it does not check is the stored values of the int and string fields. So I'll drop the first test, rename the second to cover both concerns, and add value checks that field 3 holds int64 3 and field 5 holds the string "p". That keeps the int64 and std::string alternatives of the variant covered.

Nothing outside the tests changes. The capacity and termination test stays as it is. The other test files in the project are getting the same kind of consolidation, but that does not affect this file.

The merged tests need to pin down every case the old tables listed, so I have to carry each row over exactly. Important ones include the width-3 unnumbered case where the space becomes "d", the count-store conversion printing nothing, the missing star value giving empty output, and the embedded-NUL string_view case. The new field checks also need to sit after the existing size assertion, because they index fields 3 and 5.